The column layout shared by the formatted-text export and the printout measures widths in bytes. That assumes one byte per character. Account text can now be any UTF-8, so non-Latin names will misalign the columns. Widths should count characters, so that columns line up for any text.

Today columnWidths starts each width at its heading's length and raises it only for a strictly longer value. Its comment says lengths count bytes, one per character, line breaks included. The padding routine pads text with width minus length plus two spaces, presumably using the same byte length. That held while every file was Windows-1252. Fields now come back as UTF-8, and the export writes UTF-8 when Windows-1252 cannot hold the text. A multi-byte character would then count as two to four, and the columns would drift. I'll measure length as the number of Unicode scalar values instead. Line breaks still count as characters.

The description moves to the header's top comment, since the padding function relies on it too. The length computation behind both functions probably needs a look, because they must use the same count. Tests should pin down accented and CJK values, a four-byte character, and a value with a line break.